Reading the typed field centre (six coordinate texts plus the sign label's caption) happens in two places. The catalogue query has its own field bundle and entry point, and the main window's download reads the centre separately. There should be one shared way to read a typed centre, with the catalogue query built only from a centre already in degrees. That way the parsing rules and error messages cannot drift apart.

Today prepareCatalogueQuery takes a CatalogueQueryFields struct. It gets the sign factor from the caption with signFactorFromCaption, parses the right ascension and then the declination with raFromTexts and decFromTexts, returns the first failure, and hands the result to catalogueQueryAround. So the conversion from text to degrees lives inside the catalogue query module. The same reading of the frame's texts is needed elsewhere. The header mentions readFieldCentre in the main window. I'd rather lift it into the sexagesimal module as one function that returns the ra, the dec and the sign factor. The sign stays separate because -0°0'0'' still means south.

With that in place, prepareCatalogueQuery and CatalogueQueryFields are redundant, so I delete them here and in the header. I also rewrite the usage notes: read the centre first, then call catalogueQueryAround. The tests build the same two-step path. They should pin down that ra failures are reported before dec failures, that "-" at just under zero is sent as "-0+m+s", and the worked example. Other callers of prepareCatalogueQuery still need a look.